The point edit dialog's latitude and longitude fields take free text, even though the app already has edit masks for the user's coordinate format. Those masks are written in a different picture syntax from what a Qt line edit accepts. Coordinates should be typed through a mask that fits every lat/lon format, so bad input can't be entered.

The coordinate code already builds edit masks such as "L99°99'99\";1;_" through GetLatEditMask, GetLonEditMask and GetTimeEditMask. They use a "mask;keep;blank" field layout and their own picture letters: L is a letter, 9 an optional digit, 0 a required digit. A QLineEdit reads these differently. For it, 9 is a required digit, 0 an optional one, and N, X, D, H, B and brackets are picture characters too. I'll write a converter rather than rewriting the masks, because the existing ones are tied to the unit settings. The converter has to swap 0 and 9, rename the letter classes, and escape letters the line edit would treat as pictures, for example "Day D" becomes "\Dny \D". It also keeps escaped characters as they are, drops the keep field, and keeps the blank character, using a space when none is given. An empty edit mask must give an empty input mask so the field is left unmasked.

The dialog's Load then sets these masks on LatEdit and LonEdit. In the test file I'll pin down the conversions, one case each:
- a DMS mask
- a decimal-degree mask
- the time mask, whose blank field is empty
- an escaped semicolon
- literal letters
- the empty string